A reader that reports a card number containing hexadecimal digits A to F makes the card-summary read and the presented-card poll fail with a conversion error. These cards should come through as text. The card number rules should then refuse them where the number is used and tell the user it must be a number.

Today BytesToCardNo subtracts 0x30 from each byte and throws EConvertError as soon as either nibble is above 9. The master card parse in the C0 reply and the C8 presented-card reply both go through it, so one hexadecimal digit from the reader aborts the whole read. The user never sees the APP_CardNoMustBeNumber prompt, which is the answer the card number rules would give. I plan to split out a tolerant BytesToCardText that renders each shifted byte as two upper-case hex digits, wrapping bytes below 0x30. MasterCardNo and TDeviceCmd_C8_R will use it. BytesToCardNo stays strict for the card list, which should keep refusing such bytes. The NoCardNo sentinel check still applies afterwards. The simulator's CardBytes also needs to encode hex text so tests can present such cards.

In this test file I want to pin down three things. A master card of "0000ABCD" is read back unchanged. ValidateMasterCardNo throws ESilentAbort after showing APP_CardNoMustBeNumber. A presented "0012AB34" comes back verbatim from PollPresentedCard. The parser tests need new rows for hex masters, wrapping and all-FF bytes, and the old "not decimal" refusals for C0 master and C8 have to go.